Two places create folders that should be readable by their owner only: the settings file that holds the proxy password, and the autostart entry. Each has its own helper, and they work differently. The autostart one creates each folder with the default mode and only tightens it afterwards. Both should create missing folders the same way, with mode 0700 from the start.

This file has its own makeOwnerOnlyDirectory. It walks up through QFileInfo::absolutePath until it reaches an existing folder, stopping when the parent equals the path itself. Then it creates each missing level with QDir::mkdir and the owner-only permissions passed in directly, so the umask never applies. The autostart code has makeOwnerOnlyPath instead. That helper gathers the missing levels into a QStringList, calls mkdir with the default mode, and only then calls setPermissions, so each new folder briefly follows the umask. I will move the recursive version into Utils, declare it in the header, and call it from both places. Here that means calling Utils::makeOwnerOnlyDirectory and deleting the local copy. The autostart file drops makeOwnerOnlyPath and its now-unused QFileInfo and QStringList includes. The utils source gains QFileInfo. I still need to confirm this file includes core/utils.h.

Edge cases: a folder that already exists returns true and keeps its current mode. A regular file sitting in the path makes mkdir fail, so the result is false. A tree with several missing levels, such as a fresh account without ~/.config, gets every new level at 0700. Tests should check each of these three cases.